PulseHardware::readValue has grown into one long function that answers every property read. It covers the system object, sink inputs, sinks and sources, and taps, each with its own nested branches. This makes it hard to read, review, or extend when a new property is added for one kind of object. I want the reads for each kind of object separated so each can be understood on its own. Every property, scope and error status a caller sees today must stay exactly the same.

Today readValue handles the system object inline first. The process and device lists refresh and copy IDs out, the default output device selectors look up the default sink by name, and anything else returns unknownProperty. After that it resolves the object to a kind and index and switches. For a stream it answers processIsRunning from corked and processPID from the sink input's properties, falling back to the matching client's properties, then parsing with std::stol. For a sink or source it answers streamConfiguration by scope and nominalSampleRate. For a tap it answers tapFormat through taps_->format, returning badObject if that fails. All of this sits in one function with nested braces, which is the whole complaint.

The natural split follows the switch it already has: one reader per kind of object, and readValue becomes a dispatcher. The system reader stays non-const, because it calls refresh() and touches snapshot_. The stream, device and tap readers only read, so I can make them const. The stream reader takes the SinkInputInfo by reference. The device reader takes the DeviceInfo plus a bool for whether it has outputs. The tap reader takes only the index. I considered keeping a single function and just flattening the branches. But the per-kind shape is already in the code, and the header comment can then say "one reader per kind of object." Merging sink and source into one reader with an outputs flag keeps the scope logic in one place instead of duplicating it. readValue passes true for Kind::sink and false for Kind::source, which matches the old `kind == Kind::sink`.

Inside the device reader I build two named vectors, an empty one and one holding info.channels. The scope choice then reads plainly. For output scope it is channels if the device has outputs, else none. For input scope it is the reverse. Any other scope gives channels. This is the same as the old inline temporaries. In the stream reader I invert the PID check into an early return when the selector is not processPID. The client loop keeps its behaviour: every client with a matching index overwrites pid, so the last match still wins, the same as before. The catch on std::exception from stol still maps to unknownProperty.

Edge cases to keep straight. The system branch still returns notRunning when refresh fails. An empty ID list still leaves a zero-sized value and skips memcpy. A missing default sink still yields ID 0. resolve's non-ok status is still returned before any per-kind reader runs, so dereferencing stream(index), sink(index) and source(index) is no riskier than it was. The trailing unknownProperty after the switch stays for kinds the switch does not cover. The tap reader declares AudioStreamBasicDescription uninitialised as before and only encodes it after format succeeds.

Beyond this file, the class declaration needs the four new private members with matching constness. The const ones rely on taps_->format being callable through a const this. taps_ looks like a pointer member, so constness should not propagate to the pointee, but that still needs a check. property() and encodeBufferList must be usable from const members. They are probably free helpers, but I should confirm.

Tests should pin down behaviour, not structure. processIsRunning should give 0 for a corked stream and 1 otherwise. processPID should come from the stream's properties, fall back to the client's, and return unknownProperty when the value is missing or not numeric. streamConfiguration on a sink should give channels for output scope and nothing for input scope, with the reverse for a source and channels for a global scope. nominalSampleRate should return the rate. tapFormat should return badObject for an unknown tap. On the system object, the default output device should be 0 when the default sink is absent, and an unsupported selector should return unknownProperty.